In arcade play, a stage's boss is handled like any other enemy. There is no boss-specific on-screen presentation, and the play loop does not watch the boss fight while the stage runs. Each stage should pick out its boss when it starts, keep track of it every tick during play, and show it in the overlay. That way the fight reads as a distinct moment and not as just another body on the street.

Right now stageEntry prepares the entity table: it kills player 2's body when only one player is present and copies hp into shownHp. Then it calls enterStage and switches to kPhasePlaying. arcadeTick only runs simulateTick and holdPlayersInsideStageEnd. drawOverlay only draws the pause, stage-clear and game-over banners. Nothing here knows which entity is the boss. I will add three hooks from the sim side. One finds the boss after the entity table is settled and before enterStage. One watches it every arcade tick after the end-of-stage clamp. One draws it first in the overlay, so the pause and banner text render on top. Finding the boss must come after the shownHp copy, so whatever it records starts out with the real hp. It probably also needs to cope with stages that have no boss.

The include list is also messy. screens/screens.h seems unused here, and screen_state and game_state are out of order, so I will drop that include and sort the rest. I still need to check that nothing in this file depended on screens.h. A test should pin down three things: a bossless stage runs unchanged, the boss is detected on entry, and the overlay shows the boss while paused without covering the pause text.